When a script animates a node without opening an animation first (no beginAnimation and no scene manager), the steps it adds never run. Sequential steps, simultaneous blocks, sound and particle steps all just vanish, and a chain that finished earlier leaves later steps with nowhere to go. Calling node:beginAnimation() in a game without scenes should quietly return nil, not fail. Animations should still play in this setup, in order, and keep working after earlier ones end. Separately, steps that repeat a very large number of times must report a duration that stops at the top of the int range instead of wrapping.

Today AnimTree::addModifier sets the client and then hands the modifier to insertionPoint only if there is one. The same holds for the first member of a simultaneous block. With no insertion point the modifier is returned to the caller but attached nowhere. endSimultaneous behaves the same way: without a last block member or an insertion point, the wait step is created but attached nowhere. A script that never calls beginAnimation therefore gets no animation at all. That is the normal case when there are no scenes, so the tree itself is the obvious place to put such steps.

I want one helper, placeUnderInsertionPoint, that both branches of addModifier use. It adds to the insertion point when that point is still live and falls back to the tree's own add otherwise. "Live" needs care. After a sequential chain finishes and sweep removes it, insertionPoint can still point at the old wait or step, which now has no parent. Anything added under it would never run. So I treat an insertion point as placed only if it has a parent or is a ModifierRoot, since a root legitimately sits at the top without one. That covers the case of an animation added after the first chain has ended and left the tree.

endSimultaneous needs the same fallback. When there is no last block member, it currently chains the wait with also() on the insertion point. I keep that only while the insertion point still has a parent, and otherwise add the wait under the tree. The wait then becomes the new insertion point, so a later sequential step waits for the block. I could have created a hidden root automatically whenever the insertion point is missing. But that would change what beginAnimation and findAnimation see, and falling back to the tree is the smaller change.

The Lua side needs attention too. anim.animation already answers nil, but GameNode's beginAnimation should also answer nil without scenes instead of raising an error. I will move both into a bindSceneFunctionsWithoutScenes step that runs after bindNodeMethods. It checks that the interpreter, the anim table and the GameNode class exist before setting anything.

The overflow case is separate. A path with pathLoops = 100000, or a wave with loops = 100000, multiplied by a step duration of 100000 goes past INT_MAX. The block duration recorded through addModifier should then be exactly INT_MAX. The wave should give the same result whether it comes as a named table or as the positional nine-value form with a large period. The clamp probably belongs where those modifiers compute their total duration, and that code still needs a look.

The tests should pin all of this down with a fixture that starts only GameTree, AnimTree and TaskManager and never opens an animation. Two sequential steps should run in turn: x reaches 200 while y stays 0, then y reaches 50. After that the tree should be empty, and a further step should still move the node. A simultaneous block followed by a step should run the block first and the step only afterwards. Sound and particle steps should show up as tree children, with stub finders that are reset at the end. pcall on beginAnimation should give "true,nil". The saturation test should loop over the three descriptions, resetting simultaneous and lastBlockMember between them.